The confirmation dialog can barely be used from the keyboard. Escape declines, and Enter accepts only when the dialog has a single button. In a two-button dialog Enter does nothing, there is no way to move between the buttons, and nothing shows which button a key would act on. The dialog should be fully usable without a mouse. One button should carry visible keyboard focus from the first frame. Tab and the arrow keys should move that focus, Enter or Space should press the focused button, and Escape should still decline. Mouse clicks should work as they do now.

Today `draw_dialog` builds the layout, takes any mouse answer from it, and then checks two keys directly with `ImGui::IsKeyPressed`. Escape gives `DialogAnswer::No`, and Enter gives `Yes` only when `spec.no` is empty. With two buttons Enter is ignored, there is no focus state at all, and the buttons are drawn with no keyboard look. The dialog keeps no record of where the keyboard is, so nothing can move between frames.

The main window's modals need the same behaviour for their two-button rows, so I want one shared piece of logic rather than separate key handling in each place. `gui::read_key_presses` gathers the frame's keys. `gui::move_button_focus(count, focus, keys)` takes a button count and the current focus and returns the new focus plus an optional pressed position. The dialog keeps its focus in a new `int focus` on `DialogApp`, starting at 0. The modals keep theirs in ImGui storage instead. The position order follows the row as drawn: with two buttons the declining "no" is first, otherwise the single "yes" is position 0. Because of that, focus starts on the declining button, so Enter in a fresh two-button dialog declines. A single-button dialog still accepts on Enter, as before. A small `answer_of_button(spec, position)` turns a pressed position into an answer: `No` only when `spec.no` exists and the position is 0, otherwise `Yes`.

Order matters within the frame. I read the keys and update `app.focus` before calling `dialog_layout`, so the highlight drawn this frame already reflects this frame's Tab or arrow press. Escape still wins over everything. After it, a keyboard press replaces whatever the layout reported. If there is no press, the mouse answer from `layout.answer` stands as it does now.

The focus has to reach the buttons. `dialog_layout`, `draw_dialog_body` and `draw_dialog_buttons` each gain a `std::optional<int> focus`, defaulting to `std::nullopt` in the declarations. The measuring pass calls `dialog_layout` without focus, so it draws no highlight and should measure exactly as before. In `draw_dialog_buttons`, the plain "no" button gets a `gui::ButtonLook` with `focused` set when focus is 0. The coloured "yes" button receives `focus == 1` in the two-button case and `focus == 0` in the single case. That means `style::colored_button_text` needs an extra focused argument, and `gui::button` must actually draw `ButtonLook::focused`. I still need to check both, since they live elsewhere. A std::nullopt focus compares unequal to both 0 and 1, so nothing is highlighted while measuring.

There are edge cases to check. A `spec.no` that is set changes the count passed to `move_button_focus` to 2, otherwise it is 1. Focus for a single button must stay at 0 whatever keys arrive, which depends on `move_button_focus` clamping or wrapping; I should confirm that. Escape declines even in a single-button dialog, which matches the current behaviour. Space now presses too, which it did not before.

Tests should cover several things. `answer_of_button` should give `No` for position 0 and `Yes` for position 1 with two buttons, and `Yes` for position 0 with one. A first-frame draw should highlight the declining button of two and the sole button of one. The measuring pass should give the same sizes as an unfocused draw. Escape should override a simultaneous Enter. A mouse click should still answer when no key is pressed.